The full-page raster benchmarks place the image at cursor row 0. With that placement the first TIFF row lands above the page rather than on it, so the benchmark does not draw the page it claims to. The image should start one row down so that every raster row falls on the page.

Separately, there is no way to see how much of the measured time is the rendering and how much is reading the finished page back out. A benchmark that times the rendering on its own is wanted, so that rendering regressions can be told apart from readback costs.

FullPageImage builds the PCL stream that all the full-page raster benchmarks use. It resets the printer and sets the page, positions the cursor with "*p0x0Y", sets 300 dpi, starts raster graphics with "*r1A", and then emits kImageRows rows in the chosen compression mode. At Y = 0 the first TIFF row lands above the page instead of on it. So the benchmark is not exercising a fully on-page image, and clipped rows may take a cheaper path. I'll change the vertical position to 1 so the first TIFF row lands on row 0. I'll leave the renderer's raster placement alone, because the input is what is off here. A comment should record why the offset is 1 and not 0. Whether the last row now runs past the bottom probably depends on kImageRows against the page height, and I still need to check that.

The existing benchmarks go through RenderAndShow, which appears to render the page and then read it back. I'll add a render-only variant using mode 2, which per the name BM_FullPageRasterTiffRenderOnly is TIFF. Each iteration builds a TPCLBuffer, calls AppendData and Parse(true), and then fetches GetPageBitmap(false, 1, "LTR"). Only Height() is passed to DoNotOptimize, so the call isn't optimised away and the page pixels are never read. The PCL stream is built once in a static so that its construction is not timed.